The depth chart on the report page measures every moment of a recording from one surface pressure, even when the analysis has found that the surface level drifts over the file. On a long recording whose level moves, for example a day and a half with the level 0.04 bar apart, the chart's depths can be off by up to about 20 cm. The deepest depth it shows then disagrees with the deepest dive the summary reports. Each stretch of time should be measured from the surface level of that time, so that the chart agrees with the dives.

Today DepthLook holds a single surfaceBar and perBar, and every pressure becomes (bar - surfaceBar) * perBar. emitChart works out the range text by calling seriesRange on the raw pressures and then mapping lo and hi through that same constant. The page's script gets only "surf" and "perBar" for the level, with "dives" and "c", in the layout JSON. The dive analysis, though, estimates a level that moves. Once it exposes a levelCurve of (time, bar) points, capped at kMaxLevelCurve and empty when there is one level, the chart should measure from it. Otherwise the chart and the dives use different references.

I'll add a level vector to DepthLook, filled from dv.results.levelCurve in depthChart, and a levelAt(t) method. When the vector is empty, levelAt returns surfaceBar. Before the first point and after the last it clamps to the end values. In between it interpolates linearly, finding the neighbours with lower_bound on time. That is cheap and matches what the script will do. The strict checks against front and back guarantee that lower_bound lands past the first element, so prev is valid and next->first is not less than t. That keeps the denominator positive as long as the curve's times strictly increase, which is worth confirming where the curve is built. In layoutJson I add "lvl" only when the curve is non-empty, so pages with one level carry the same JSON as before. The script must read "lvl" and do the identical interpolation; that part still needs writing.

The range text can no longer map lo and hi afterwards, because the map now depends on time. Different columns have different offsets, so the raw extremes need not be the mapped extremes. The alternative seriesRange overload takes a map of (value, time) and applies it per column at the column's middle time. It maps both min and max and orders them, so the code doesn't assume the sign of perBar. That is how the script draws columns, which keeps the text and the drawing consistent. The non-depth path stays on the old call. I keep the isfinite check, folded into r.any.

Edge cases: a curve with a single point clamps everywhere to that point. A window wholly before or after the curve uses the end level. Interpolating at a column's middle time rather than at each sample introduces a small error, which is why the test allows a tolerance. The curve must also survive the dive-trimming path in DiveAnalysis::end, where res_ is replaced by kept, so levelCurve has to be moved across.

The test should simulate a recording over several days with drift, and check that the summary's surface_bar_max and surface_bar_min differ by more than 0.01. It should then check that the depth chart's upper range matches max_depth_m within 0.02 m. A single fixed level would miss that by far more than that tolerance.